Almost every driver test opens with the same two calls: start the driver process, then wait until it reports itself ready on channel 1. The pair is copied across test files, and one fixture already has its own private copy. I want a single shared way to say "start and wait until ready", so the tests stay short and consistent.

At the top of each test here, and in the card-approval and end-to-end suites, `start()` is followed by `waitReady()`, sometimes with extra arguments such as `--approval-reuse-minutes` or `--payment-timeout` passed to `start`. The technician-commands fixture has its own `startDriver()` doing the same thing. A shared helper belongs in the `DriverProcess` base fixture, beside `waitReady`. It should take the same optional argument list that `start` accepts, so the tests with extra flags can use it too. It always waits on channel 1, because none of these call sites pass a channel. `start` and `waitReady` stay protected members of the fixture, so a test that needs to act between launch and readiness can still do that.

In this file there are four call sites: the crash parameterised test, the failed-job test (which sets `replyTimeoutMs` before starting, and that order has to stay), the sale-without-payment test, and `failWithTheCancelOwed`. Each becomes one call to `startReady()`. Nothing about the behaviour changes, so the existing tests are the check. They should still pass exactly as before, with the faults still installed after readiness.